The headless backend's window and audio helpers carry a `plat_headless_` prefix. That prefix makes them look like they belong to the shared `plat_` platform API, but they are internal to the headless backend. They should be renamed to a plain `headless_` prefix so their ownership is clear, with behaviour left unchanged.

Today the headless backend wires `plat_headless_window_fill`, `plat_headless_audio_start` and `plat_headless_audio_catch_up` into `HeadlessBackendOps`. Its `window_create` also calls `plat_headless_window_reset`. These helpers only record the last fill colour and track audio time, so they are backend-private. The `plat_` prefix suggests they sit next to real platform calls such as `plat_tick_ms`, which `headless_audio_catch_up` itself uses. Renaming them to `headless_` separates what the backend owns from what it consumes.

This is a pure rename. `LastFill` still resets to 0xFFFFFFFF, the `advance` logic is untouched, and the ops slots stay the same. The definitions, the ops table and `window_create` must all change together. `plat_headless_window_last_fill` becomes `headless_window_last_fill`, so any test or header that reads it probably needs updating too. I still need to grep for leftover `plat_headless_` references and declarations. Existing headless tests should pass unchanged; a build that links cleanly is the main check.